When an installed program starts for the first time for a user, there is no User.ini of theirs yet. Today that start is treated as if the user's settings had been lost or damaged. The factory settings are then not kept as the user's settings at close. A first start should count as normal: the factory settings are the beginning, and they should be saved at close like any other settings.

The test programFiles checks where the program reads and writes its files. It covers several layouts and compares userSettingsRead, userSettingsWrite, factorySettings and savedParameters against folders keyed by the letters P, S, C and D. It says nothing about whether the user already has a User.ini. LoadSettings, when it has no trouble to report, currently falls into the keepDamagedSettings path. That path decides saveSettingsAtClose_ from mayReplace. So an empty configuration folder gets treated the same as a damaged file, even though nothing was lost. I want the file lookup to report a firstStart flag, and LoadSettings to set saveSettingsAtClose_ to true when it sees it. I am not adding a second check inside MainForm, because the lookup already knows whether a User.ini exists anywhere.

The test should pin down the edge cases. A User.ini beside the program is not a first start, even when the user has none of their own. A user's own User.ini is not a first start either. A read-only install with only P/Default.ini is a first start and should still write to C. The installed S/Default.ini case is a first start. A writable program folder that has Default.ini but no User.ini gets "PPPP" and firstStart false. I will check that against the lookup code, because it is the one case the expectation settles without explaining. I will add a fourth column, first, checked with QTEST, plus the new "no User.ini anywhere" row.